The test application runs by itself today. It does not check that the companion player it works with is installed. It lets a second copy start. It never hides the player while a test is open, and it never tells the player when the test window closes. On top of that, the Print button and the Play Topic button do nothing. The application should refuse to run without the player, run only one copy at a time, keep the player out of sight during the test and bring it back afterwards, and be able to print results and ask the player to play a question's topic.

Right now the application class holds only the player's title, the ini path and a flag saying whether the player is hidden. Its constructor and destructor are defaulted, and InitInstance just reads the command line, draws the test and runs the window. Nothing there talks to the player. In the test window, the Print, E-Mail, comparison and Play Topic buttons all fall through to an empty default branch. The app needs to own the player side of things, so I am declaring ReadPlayerTitle (context 230 or 231, with message 102 or 103 on failure), ActivatePlayer, WriteTestTitle, ShowPlayer, HidePlayer, RestorePlayer and SendToPlayer. The message texts and link command numbers live in the header as constants, so the dialog can share them.

The app also has to keep a results printer and a lock that refuses a second copy. I am holding both through unique_ptr with forward-declared CResultsView and QLockFile. That means the header never pulls in Qt or the printing code. It also means the constructor and destructor have to move out of line, because unique_ptr needs the complete types at the point where they are destroyed. The lock member stays private. m_pPrintView is public, probably because the dialog's Print handler reaches it.

kPlayerClosing, 1025, means two things. Sent to the player, it says the test closed. Coming from the player, it asks to be hidden. The dialog answers that request first and only then hides the player on a zero timer, because the player is waiting for the reply. SendToPlayer sends the text together with its NUL. Tests should pin down that a second instance is refused with message 105, that a missing player or ini gives the right message for each context, and that closing the dialog sends 1025.